Loading a language folder of text sources goes wrong in two cases. If the path points to a folder that does not exist, nothing is reported. If a table folder is misspelled, or a stray file lies in the folder, it is also passed over without a word. In both cases everything looks like texts that are simply not written yet. The loader should name these problems in its errors, so translators can see and fix them.

At present loadLanguageTexts builds a QDir from the folder and walks a fixed list of targets, each of which is a table folder. It then reads help.txt if it exists. Anything it does not find is probably counted under missing. So a folder like "afirmacie" next to the expected one is ignored, and its texts are counted as unwritten. A path that does not exist yields only "missing", with no error. I will return early with a "no such folder" error when the dir does not exist, because counting missing entries for a wrong path means nothing.

For strays, I build the expected names from the targets' folder fields plus help.txt. Pulling help.txt into one named constant keeps the two uses in agreement. I then list every entry except "." and ".." and hidden ones, and report each unexpected one with its path and the list of allowed names. I considered guessing the intended name by similarity, but simply naming the allowed set is enough. A test should check that a misspelled folder and a stray file each give exactly one error, in entryList's name order, and that a path that does not exist gives exactly the single "no such folder" error.